Several things in the command-line tool get in the way with real-world files. A PEM file that holds more than one block, such as a private key followed by its certificate or a chain, is read from its first block, so `decode Certificate` on such a file fails. `identify` looks at only one block, lists types in a fixed order, and says nothing useful when nothing fits. One malformed extension makes a whole certificate undecodable. A value outside the library's object sets cannot be written as XML at all.

What is wanted:

- `decode` and `roundtrip` read the block whose label belongs to the requested type.
- `identify` reports every block, puts the best match first, and names the closest type when none fits.
- A `--lenient` mode keeps undecodable open-type contents as octets.
- Such values are written to XML in a form that `encode` turns back into the same bytes, with `--strict-xer` to refuse them instead.

Today `loadDer` reads the input and passes it to `derFromInput` with no idea of the wanted type, so a PEM file yields whatever its first armoured block holds. A key-plus-certificate file therefore decodes the key as a Certificate and fails. `runIdentify` goes through the same path: it walks the fixed `kTopLevelTypes` array, runs `decodeWhole` for each entry and prints every name that succeeds in array order. When nothing decodes, it reports only that no type decodes the whole input. Every `TypedValue` is built from its registry entry alone, so there is no way to ask the codec to tolerate a bad open type or to carry an unrepresentable value through XER.

For decode and roundtrip, I will give `loadDer` the type name and pass it to `derFromInput`. The block choice then stays with the PEM helpers, which can map a type to its armour labels through `pemLabelsOf` and fall back to the first block. I considered letting the user pick a block by index or by `--pem`-style label. Choosing by type is what users actually mean, though, and the help text can say which labels map to which type. Identify is different: it has no type to choose by. So it gets every block through a new `derBlocksFromInput`. One block keeps today's one-name-per-line output. Several blocks print one line each, as "block N (label): " followed by the fitting types joined with commas, or "not identified". The exit status is failure only when no block fits.

The ranking, the preference for a type matching the PEM label, the lenient retry and the "closest" hint all belong in one helper that returns the lines and a closest name. I will call it `identifyValue`, returning an `Identification`. That keeps `runIdentify` to I/O and formatting. The fixed list moves to a `topLevelTypes()` helper so the ordering lives beside that logic. AttributeCertificate is a special case. Any signed SEQUENCE decodes as it, so it should appear only when nothing more specific fits. In that case the output still succeeds, but stderr gets a note naming the closest type.

Codec behaviour changes through a small `CodecOptions` built from the parsed options: `lenient` mirrors `--lenient`, and `lossless` is on unless `--strict-xer` is given. The hex-octet XML form is the default so that every value that decodes can be written and re-encoded; strict mode gives status -38 instead. I still need to check that `TypedValue` accepts these options. Roundtrip must build both the decoded value and the XER-parsed `back` value with the same options, or the XER leg would reject what the DER leg accepted.

On the option side, `OptionSet` gains two bits. Decode and roundtrip accept both new flags, identify accepts only `--lenient`, and `parseOptions` handles both as value-less switches. The help texts must describe block selection, the octet form, the flags and identify's new output. An empty single input must still report "the input is empty".

Tests should cover these cases:

- `decode Certificate` on a key-then-certificate PEM file yields the certificate.
- `identify` on a two-block file prints two "block N" lines, and exits with failure when neither block fits.
- A certificate with a malformed extension fails by default but decodes with `--lenient`.
- A value outside the object sets round-trips to identical octets by default and fails with -38 under `--strict-xer`.
- `--strict-xer` is refused by identify and encode.